Each schedule screen (partial lump sum, periodic payments, and at least one other) has its own full copy of the code that writes the computed result into the single tervik row and of the rate check that puts the first rate back when an unlisted rate is typed. The copies are nearly identical and can drift apart. I want one shared version of this behaviour, so a fix to the common fields or the rate check reaches every screen. Each screen's titles, fee and extra fields must be written exactly as they are today.

Today frmparti::add_table and frmperio::add_table each move to the first row of m.rstervik, call edit, and set curvalue, startvalue, frstdate, payments, paylength, totalvalue, rate and, for a dollar-amount paylength, fixamount. Then update is called. Only a few things differ. The titles differ: partial has dtitle plus dsubtitle, periodic has only dtitle. The fee differs too: partial writes the number m.fee, periodic writes the label text lblfee->text(). Partial also writes scnddate, scndvalue and partial. The chk_rate copies are the same in both screens, except that frmparti guards the reset with rateguard so it happens only once until the list takes the focus again.

I will move add_table and chk_rate into ScheduleScreen as non-virtual methods. add_table will do the shared fields and the edit/update framing, and call a pure virtual add_own_fields(Recordset&) for each screen's own fields. chk_rate will call a virtual may_reset_rate. By default it returns true, and frmparti overrides it with its rateguard logic. This is better than keeping add_table virtual and calling a base helper, because the row framing stays in one place and a screen cannot forget to call update. The fee stays in add_own_fields because its type is not the same on every screen. I will mark that in comments so nobody merges it into the shared part.

The headers need updating: drop the chk_rate and add_table overrides, add add_own_fields, and forward-declare Recordset in the base header. The other screen class that overrides these also has to move to add_own_fields. A test should check the tervik field values for each screen before and after, including fixamount being set only for a dollar amount. It should also check that frmparti resets the rate only once until rateguard is cleared.